In the standalone app, the main window can hold keyboard focus itself once it is activated. When it does, pressing Tab or Shift+Tab should still move focus into the editor: Tab to its first control, Shift+Tab to its last. Otherwise keyboard users can get stuck on the bare window.

The existing test only walks Tab through the editor's showing controls for each overlay state. It never covers the case where the top-level window itself wants keyboard focus, which is probably what happens in the standalone once the window is activated. When the window owns focus, probably the window or the editor's focus traverser has to route Tab into the content and not treat the window as a dead end. Shift+Tab has to land on the last stop, not simply the first. That wiring still needs a look in the editor and the standalone window code.

The test should make the window want keyboard focus, grab focus on it, and assert that the window really is focused before pressing the key. It should then press Tab, and separately Shift+Tab, and check that focus lands on the front or back of vastrel::ui::tabStopsWithin(editor->getContent()). Comparing against that helper's list keeps the test tied to the real traversal order and avoids hardcoding a particular control.